The sample pictures the chart tests write cover bars, horizontal bars and similar, but none shows the full range of marker shapes, dashed pen styles or an area fill in one place. Marker drawing is being reworked, so I want a single sample picture, with a legend, showing every marker style, the dashed line styles and a filled area, so a regression in any of them is visible at a glance.

The WriteSamplePictures test builds charts and hands each one, rendered at a fixed size, to save, as it already does for the horizontal bars at 320x220. I am adding one more chart. It has an area series drawn from a sine curve, nine point series, and four line series. The point series use MarkerStyle(m) for m from 0 to 8, each at marker width and height 4, with five points per row and each row raised 0.6 in y so the shapes never overlap. The line series use ChartPenStyle(pen) for pen from 2 to 5, each with a small cosine wiggle and stacked above the markers. The legend is switched on so each shape and dash can be matched to its entry. The canvas is 520x380, roomy enough for fourteen legend entries.

Casting integers to the enums keeps the code short and covers every value. It does rely on 0–8 all being valid marker styles and 2–5 being the pen styles worth showing, and I still need to check that against the enum definitions.

The marker series are tiny, well under the threshold where dense series get thinned to one marker per pixel. So this picture exercises the ordinary path, where every marker is drawn. The test only writes the image and asserts nothing about it, so its value lies in a person comparing the output by eye.